The per-view pose pass over the players does nothing at present; it is an empty placeholder. So no actor is posed before a view is drawn. Most visibly, the first-person weapon is never placed in front of the view's camera. It should be. Other players' bodies should be posed. The local player should get either the body or the in-hand weapon, depending on whether the view shows the body.

Right now PlayersPoseForView is an empty stub in another file, so neither bodies nor weapons get their pose routine run before drawing. I'll move the real version next to PlayersDrawBodies. It walks the manager's active list, starting at m->active.head and following links.next. Every player that isn't the view's own (found through PlayerByView) has its body posed. For the own player there are three cases. When networked and observing, it is skipped. When view->showsBody is nonzero, the body is posed. Otherwise the weaponActor is posed.

Posing goes through a small PlayerApplyAnimInfo helper, declared in the header. The helper does nothing until ACTOR_MODEL_LOADED is set, and it calls ActorPoseFromModel. With a nonzero cameraOffset it also draws a blob shadow, offset in x and z from the actor toward its owner's view camera. It must guard a null owner or view. The weapon's own placement happens in its Pose hook, which now calls WeaponActorPlace, so posing the weapon puts it in front of the camera rather than at the feet.

The test should zero the weapon's matrix. It then checks that the matrix stays untouched while showsBody is set. With showsBody cleared, the matrix should match WeaponActorPlace's result, and that result should be clearly away from the body's position.